Each program's --version output is only a single line with the program name, "(batchsolvers)" and the version number. It should also give the copyright, the MIT licence and the no-warranty notice, the way GNU programs do, so users see the terms the tools ship under.

Right now `run` handles `CommandLine::Request::version` by building the string inline: the program name, " (batchsolvers) ", and `BATCHSOLVERS_VERSION`, followed by a newline. It then passes that to `print`. There is no copyright or licence text anywhere in it. `--help` already has its own `help_text(program)` helper. So I'll give version the same shape, a `version_text(program)` function, instead of making the switch case longer. The first line stays exactly as it is. After it come four fixed lines: copyright, "License MIT" with its URL, the free-software line and the NO WARRANTY line. Each ends in a newline, as GNU's standards lay them out.

The text goes through the same `print` path, so write failures are probably still handled as before. The end-to-end `ShowsItsVersion` test compares against the full string. It should now expect the notice text exactly, empty stderr, and exit status 0, across every listed program. Any man pages or docs that quote the --version output may need a look.